Naming in the HTTP server is inconsistent. Option and record fields are camelCase, but the project wants snake_case for data members. The server's options and the connection watch's per-connection record should follow the project's field naming, so the code reads uniformly and users see the same style everywhere.

The connection watch keeps a Watched record per connection. Answered sets waiting and stamps sinceMs with SteadyMs(). CutLate then skips any record that is not waiting, is already cut, or whose nowMs minus sinceMs is below timeoutMs_, and shuts down the rest. Here sinceMs is the one camelCase field beside fd, waiting and cut. The server options have the same mismatch: requestBurstPerAddress, maxConnections, stopGraceSeconds and the others.

I am renaming the field to since_ms and the option fields to snake_case in the Impl constructor, Start, StartDaemon and Stop. Behaviour stays identical, including the comparison in CutLate. I am leaving trailing-underscore members such as timeoutMs_ and locals such as nowMs alone, because they follow a different convention. Any other place that reads sinceMs or the options, such as the Watched definition and the options header, probably needs a look too. Existing timeout and stop tests should pass unchanged once they compile with the new names.